The view-source page tests rely on process-wide drive state: the block device roots, the list of volume images and the drive table. Every fixture has to reset all of that in SetUp and undo it again in TearDown. A test that forgets a step leaks drives into the next test. The source drive page also reaches into that global state itself. I want each test, and each wizard, to own its own set of drives and hand it to the drive page explicitly, so tests stay isolated and the page's inputs are visible.

Today the ViewSourcePage fixture assigns the fake devices to the global BlockDeviceRoots() and clears VolumeImages() and DriveTable() in SetUp. TearDown clears them again and restores a default TBlockDeviceRoots. Open merges the image into the global list and calls RefreshDriveTable(). TSelectSourceDrivePage is constructed from Context alone, so it probably reads those globals too. The bookkeeping is duplicated across fixtures, and the tests depend on shared mutable state.

The plan is an owned drive list object, TDriveList, that carries the device roots, the images and the table. Here it becomes a plain member, Drives, declared after Devices. SetUp sets Drives.DeviceRoots() and clears Drives.Images(). The TearDown restoration goes away, because the member is destroyed with the fixture. Open merges into Drives.Images() and calls Drives.Refresh(). TSelectSourceDrivePage now takes the context, the drive list and a TSourceResolver, so opening a source is an explicit dependency rather than a hidden lookup. I could keep thin global wrappers around a default instance, but that would keep the leak risk. Passing the list is the point. Member order matters: Wizard is declared after Drives, so it is destroyed before the list it points to.

The include of uDriveTable.h becomes uDriveList.h and uSourceResolver.h. The other fixtures that use the global drive state, such as the source drive page tests, the recovery walk and the drive table unit tests, need the same rework, and so does AssemblePages. The existing view-source assertions should keep passing unchanged, which pins down that the page lists and opens the image from the injected list rather than from any global.